The solver's statistics can be named and read, but nothing connects a statistic to the stats statements that should feed it, so a model's statistics never get samples. Each statistic needs its own list of sample expressions, in the build's scalar type (real or complex), while the statistic records and their readings (min, max, mean, variance, deviation) stay real numbers in both builds. The running update and the readings also need pinning by tests, including empty and single-sample records, reordered input, and close samples far from zero, so that later solver work cannot quietly break them.

Today `math::StatsManager` holds one block of records, sized only by `reserve`, with unique names and lookup by name. Each record is a plain struct with a name, M2, mean, min, max and count. The header comment says that M2 follows Welford's update, that the variance is M2 / count and that the sample deviation is sqrt(M2 / (count - 1)). A stats statement has nowhere to keep the expressions it evaluates, and there is no test of how a record takes in samples or of what it reports.

I am moving the record into its own header so it can carry the update and the readings. I am also adding `sl::StatsManager<T>`, which derives from `math::StatsManager<double>` and holds one `EvaluatorVect<T>` per record. I am not templating the records on T. Complex numbers have no order for min and max, and the evaluation machine should keep reading the same real records in both builds. For the same reason the lists do not go inside the record struct, since that would make the record depend on T. The lists own only their pointer arrays; the evaluators stay in the solver's arena. `reserveSampleLists` keeps the lists when asked for the same count, replaces them with empty lists for any other count, and frees them for zero. That lets a repeated setup step leave the compiled lists alone. `addSamples` asserts that the index has both a record and a list.

The readings have edge cases that the tests must fix in place. An empty record keeps min at DBL_MAX and max at -DBL_MAX, and it reports a mean, M2, variance and deviation of zero. A single sample gives a deviation of 0, not a division by zero from count - 1. For 1, 2, 3, 4 the expected values are M2 = 5, variance 1.25 and deviation sqrt(5/3), and the reversed order must give the same results. Two equal negative samples give zero spread. The case that justifies Welford is 1e9+1, 1e9+2, 1e9+3. The running update should give M2 = 2, variance 2/3 and deviation exactly 1. A naive sum-of-squares formula would lose that.

For the names, I want a test that uses strings handed out by a `StringMemoryManager<td::PooledString>` pool. The point is to confirm that a duplicate name is still refused when it comes from a separate allocation, and that `find` still matches. Indices past `_size` should trip the assertion in both `setName` and `operator[]`. The death tests match on the text "i < _size", so they depend on the assert message containing the expression. I still need to check that TQ_ASSERT prints it that way in the test build.

The sample-list test should be a typed test over double and `std::complex<double>`, so that both build flavours compile and behave the same. It should start with no lists and reserve three, each empty at first. It then adds an evaluator to list 1 and reserves three again, and the evaluator must still be there. Reserving two must give two empty lists, and index 2 must then die on "i < _nSampleLists". Seen through a `math::StatsManager<double>&`, naming and lookup must behave as in the base. Reserving zero lists must leave the three records alone.

Beyond this test file, the solver probably needs to use the derived manager in place of the plain one, and the `slDbl`/`slCmplx` aliases must point at it. The compiler's handling of stats statements will need a look so that it only gives out indices that have both a record and a list.